When the mouse rests on a map icon, its hover hint appears. If the user then moves away and presses a mouse button before the hint timer fires again, the old hint stays visible. It gets painted next to whatever the mouse now points at, which misleads. Any press should put the hint away.

Right now FormMouseDown in Normal mode only does selection work for a left press. It leaves Interaction.HintVisible alone. The hint is cleared only when HintTimerTimer next rebuilds it. Even then the tick paints only when BuildHoverHint finds a new hint, so a hint that has vanished can linger on the window. A click made before that tick repaints with the stale hint beside the new spot. The simplest fix is to clear HintVisible at the top of FormMouseDown, for every button, once the early return for non-Normal modes is passed. I'm not tying it to the selection path because a right press must put the hint away too. The timer should also paint when a hint that was visible disappears.

The test sets HintVisible and HintLine1 to "Аптека" and moves the mouse to 20,20, away from the icon. For both Left and Right it presses there and expects HintVisible to be false, then releases so the next iteration starts clean.